OpenPort and ClosePort on TBComPort hand back a success flag, yet failures are already reported by throwing (a busy device, for instance, raises the PortBusy message). The flag only repeats what Opened() says, and callers, the tests included, must decide which to trust. The API should use one way of reporting. Opening and closing should be plain actions that throw on failure, and whether the port is open should be read only through Opened(). Every existing caller should be brought in line so the whole suite states the outcome the same way.

Today the tests wrap almost every call as ASSERT_TRUE(port.OpenPort()) or EXPECT_TRUE(port.ClosePort()), so they depend on the returned bool. The same suites show that real failures do not come back as false. A second OpenPort on a pty path already held by another TBComPort produces the PortBusy text through MessageOf, which catches an exception, and Opened() stays false afterwards. The missing-device case and the rolled-back settings steps go through the same error path. So the bool is probably always true whenever a call returns at all, and it restates Opened().

That double channel is what I want gone. If opening can either throw or return false, every caller has to handle both, and a reader cannot tell which one a given failure uses. I could keep the return value and document it, or mark it nodiscard. That would keep the redundancy and push callers to check something that carries no new information. Dropping the result and asking the port for its state afterwards leaves one source of truth, Opened(), and keeps error reporting in exceptions. Any callers inside the library or application that use the result still need a look, because they will have to switch to Opened() as well.

The call sites follow a fixed pattern. Each OpenPort() call is followed by ASSERT_TRUE(port.Opened()), or by EXPECT_TRUE where the original was an EXPECT. Each ClosePort() call is followed by a check that !Opened(). This has to happen in every suite that opens ports: the pty port tests, the pty event tests, the Win32 fixture's SetUp and its event-thread close test, the fake-port EventThread and NotifySteps tests, and the ComPortOpen/ComPortClose tests. In a couple of places a new !Opened() check sits right before an existing EXPECT_FALSE(port.Opened()). That duplicate is harmless, and I keep the edit mechanical rather than tidying it.

The edge cases need to keep their meaning under the new form. Opening a port that is already open must do nothing: the fake logs no calls and Opened() stays true. Closing an already closed port must leave the lines alone and still report closed. When a thread-sync handler error ends the event thread, the port is still Opened(), and a later close must still take it to closed. A close that waits on a pending main-thread delivery must complete that delivery and clear the queue. In the pty rate loop, every open and close in the loop now checks the state, so a port left half-open fails at the iteration where it happens.

The tests should pin down state, not return values. After OpenPort the port reports Opened(). After ClosePort it reports not opened. A refused open, such as PortBusy, leaves Opened() false, and the first holder keeps working until it closes, after which the second can open. Keeping ASSERT where the original asserted means a failed open still stops the test before it reads from a port that is not there.